Once an update run finishes, the main dialog has no record of how it went. Callers and tests can see whether a job is running, whether the user-info change was accepted, and what the last client launch found. They cannot tell whether the last update succeeded or failed. The dialog should expose that result once the update job has finished.

Today the dialog header only forward-declares UpdateJob, so it knows nothing about the update module's types. The dialog keeps per-flow results for change-user-info and client launch, but nothing for updates. I want a stored outcome that the update job writes into before posting WM_JOB_FINISHED, plus a const accessor next to LastChangeUserInfoAccepted. To hold an UpdateOutcome by value, the header needs the full definition, so I'll replace the forward declaration with an include of update/UpdateJob.h. Rather than have the dialog work the result out from messages, I'll give the job a pointer to the field, the job's outcome member. In OnStartUpdate I'll reset the field to Failed and point that member at it, so a run that stops early reports Failed.

The field is written on the worker thread and read on the UI thread. That works only if reads happen after WM_JOB_FINISHED is handled, so I'll note that next to the field. A test should check that the field reads Failed before any run, that a good run reads success after the finish message, and that a second run starts from Failed again.